Importing a large setup file freezes the main window. A setup exported with every module's data can run to megabytes of JSON, and both reading it and checking every value against a large settings file block the UI thread. Large imports should run in the background, with the window showing what it is doing and refusing edits until the checked values are queued.

Today FileCommands::importSetup reads and parses the file synchronously on the UI thread. Later, after the mapping dialog, it runs planImport inside busyWhile, which shows only a busy cursor and locks nothing. For a big setup on a big document, both steps hold up the window noticeably. I want a DocumentManager entry point for read-only work: it takes a busy text and an input size, runs on the worker when the document or that input is large, and keeps the document still. Then a finish step runs back on the UI thread, unless the user has moved on to another file, a reload or an unload. I also want it to do nothing when no file is loaded. I could have reused busyWhile, but it blocks the thread, and its own comment says it locks nothing, so edits could land mid-plan.

The import splits into three stages: read, then map paths in the dialog, then check and apply. State that crosses threads, such as the parsed setup and the plan, goes through shared pointers. The UI test should pin three things. "Reading setup.json…" shows and edits are refused while reading. "Checking setup.json…" shows, edits are still refused and nothing is pending yet. After idle, the value and pending count arrive. DocumentManager tests should cover the finish step running normally, and being dropped when another file is loaded.